When the change-tracking driver fails to record a disk write and then also fails to reset its store, the second failure is dropped without a trace. That failure should be written to the debug output so it can be diagnosed. The write itself must still succeed.

In ChangeRecorder::afterDiskWrite, a recording failure is already reported through outputDebugString. After that, the code tries DriverStore(host_.root()).reset(). If reset throws, an empty catch swallows it. That leaves the store in an unknown state with nothing logged, so anyone reading the debug channel sees the first error and wrongly assumes the reset worked. The catch has to stay. The disk write has already succeeded at this point, and letting an exception escape from a post-write hook would fail it after the fact. So I am keeping the catch but binding the exception and logging its what() with the same "change-tracking driver:" prefix, plus "cannot reset:". The debug string is the only channel a driver has, and I will add a comment saying so.

While I am here, I will document the other silent fallback, in maxQueuedRecords. When std::stoull throws on the setting, the function returns DriverStore::kDefaultMaxRecords. The behavior stays the same; the comment just makes it explicit that a non-numeric setting counts as unset and writes keep being recorded. A test should make reset throw and check two things: afterDiskWrite does not throw, and the debug output contains the "cannot reset:" message.